The application has no way to show the platform's font dialog or print dialog, and a file chooser cannot say which filter the person picked. That blocks font and size selection, printing (or printing to PDF), and picking an export format by filter. These questions should go through the platform interface, so tests and the command-line tool can record and answer them.

Today the Platform interface covers message boxes, beeps, pauses, questions, the file chooser and modifier keys. FileRequest carries a filter string but nothing about which filter is active. I want an optional in/out pointer for the chosen filter, so a null default leaves existing callers untouched. QtPlatform would then select it before exec and read back selectedNameFilter afterwards. For fonts I use a small request struct with the face and a size in tenths of a point, updated in place. For printing the core must not know QPrinter, so PrintRequest holds an opaque void* that only the Qt layer casts. It also has a pdfFile out field, so the recording platform can answer with a PDF path instead of a real printer.

I make chooseFont and choosePrinter virtual with a base implementation returning false, not pure. That way any other Platform subclasses still compile and simply report a cancel. RecordingPlatform gets new Kinds plus answer queues where nullopt means cancel, and an empty queue also means cancel. Tests should pin down that the recorded face, size and document name are right, that cancels return false, that chosenFilter is left alone when no filter answer is queued, and that a null printer pointer makes the Qt side return false.